Every repaint of a toolkit window currently redraws and presents the whole client area, even when only a small, fixed-position part has changed, such as a picture being updated. Marks made with InvalidateRect carry no rectangle, and WM_PAINT ignores what was marked. The window should repaint and present only the part marked since its last paint. It must still repaint everything after a layout change or a resize, because controls that moved leave their old places behind. This matters for animated or frequently updated content, where a full-window redraw every time is wasted work.

Right now WM_PAINT in CPaintManagerUI::MessageHandler calls PaintNow, and PaintNow calls Render and then ComposeAndPresent. Render lays out, clears the whole canvas, and has the root and the post-paint controls paint the full client rectangle. ComposeAndPresent then composes the child windows over the canvas and hands the whole bitmap to the host's Present. Nothing in this path knows which part actually changed, so the platform layer's marks only say "paint", never "paint here". The platform side is being extended alongside this: InvalidateRect records its rectangle and marks add up, and BeginPaint hands back rcPaint, which is empty when the whole window is meant. The toolkit needs to use that.

My plan is to split Render into a RenderPart(part) that returns the rectangle it actually painted, with an empty part meaning the whole window. WM_PAINT will bracket the work with BeginPaint and EndPaint and pass ps.rcPaint through. Inside RenderPart I push the painted rectangle as a clip on the canvas, clear and paint only within it, and pass it to DoPaint and DoPostPaint in place of the full rectangle. Outside the clip the canvas keeps last frame's pixels, which are still correct. Render and PaintNow keep their whole-window meaning by passing an empty RECT.

The awkward case is layout. If UpdateLayout moves anything, the old positions have to be cleared too, and a dirty rect only knows the new area. I could try to track the union of old and new bounds per control, but that touches every SetPos. It is simpler to keep an m_bRepaintAll flag that starts true. UpdateLayout sets it when it actually lays out, a canvas resize sets it as well, and RenderPart widens the paint to the whole canvas whenever the flag is set, then clears it. UpdateLayout therefore has to report whether it did anything, so it returns bool. A caller that runs a layout between paints also sets the flag, so the next partial paint still covers everything.

ComposeAndPresent takes the painted rect. An empty rect means nothing to do. Otherwise it clips ComposeChildren to that rect, because child windows outside it are already composed there. It then calls Present when the rect covers the whole canvas, and PresentPart with the rect otherwise. The host interface needs that PresentPart entry, and the canvas needs PushClip and PopClip. Both still need checking in the other files. DrawToolTip also runs under the clip, so a tooltip outside the dirty area is simply left as it is.

For callers I add InvalidateArea(rc), which marks only that client rectangle, for things like a fixed-position picture. A child window has no present of its own and shows through its parent, so in that case it falls back to Invalidate(), which repaints the whole window. The intersection with the canvas bounds has to handle a part that lies entirely outside, which yields an empty paint, and everything downstream has to tolerate that empty result.

Tests should check that marks add up to their bounding union, that a null mark or an unmarked paint reads as an empty rcPaint, and that a minimised window gets no WM_PAINT until it is restored, then exactly one. On the toolkit side, a test should show that after a layout or resize the next paint covers the whole window even though only a small area was marked.